The scene writer tests carry a one-line helper, readBack, that only wraps LWScene::Parse on the writer's text. The key-count checks are also split into two expectations with a trailing comment. The test should read plainly without the helper, and the two counts should be checked together so a failure shows both at once.

The test writes a sampled turning motion with SceneWriter. It checks that channel 0 (x) has 9 keys and channel 1 (y) has 1, since y never changes. Then it parses the text back through readBack. That helper has only one caller and hides nothing worth a name. Inlining LWScene::Parse("written.lws", writer.text()) at the call site makes the test self-contained. It also matches the tidy-up going on in the sibling test files, where small load helpers are being dropped.

I'll fold the two key-count expectations into one EXPECT_EQ on a std::pair, against std::pair(9ul, 1ul), with the comment moved above it. The sizes are size_t, so the expected values need to be unsigned long for the pair types to compare. This holds on the usual 64-bit targets but probably deserves a look elsewhere. What gets checked does not change: 9 x keys, 1 y key, and the parsed motion later compared against the times, headings and x values.